When a report is made, opening the records store should only read it. Nothing should be created, migrated or written. Today the report path checks that the file exists and then opens it the way a writer would. Reports also never say when the records come from a department store that holds only local copies. The wanted outcome is a truly read-only open, and reports that carry that local-only note.

Right now reportRecords rejects an empty path. It also uses std::filesystem::exists to reject a missing file, and builds "no records store at <path>" as the problem text. After that it calls records::openSqliteRecords, which is the general opener. Now that the schema has a version 3 migration, opening a version 2 file that way would probably migrate it. A report must not do that. The existence check also only handles the file's presence, and it belongs in the opener. I'll keep the empty-path guard with "no records store". Everything else goes to records::openRecordsForReading, with its problem passed through, and I return nullptr explicitly on failure. The no-SQLite build stub gets a matching openRecordsForReading that returns kNoStore. The filesystem and system_error includes can then go.

For the note, I add localOnlyNote, which dynamic_casts the store to records::DepartmentStore and returns its note(), or an empty string for other stores. I chose this over adding a virtual to RecordStore so the base interface stays untouched. checksFromRecords sets c.localOnly from it. saveSurveyReport does the same when a store is open, and it gains a localOnly out-parameter, whose handling still needs a look. Tests should cover three things. Opening a version 2 file for a report leaves user_version and the rows unchanged. A missing path yields the opener's problem text. A plain store gives an empty localOnly.